Decoding rectangles made of many small solid sub-rectangles is slow when there are a great many records, as in text and photo-like areas. Each record converts its own pixel to a colour through the general per-pixel reader, and then decodes its coordinates byte by byte. With 8- and 16-bit pixel formats this per-record cost dominates, and large updates lag. The decoder should draw these rectangles noticeably faster, in both the compact and the wide coordinate forms. Clipping and colours must stay exactly as they are today, for wholly visible and partly visible rectangles alike.

Today the decoder reads records in pieces of up to kRecordsPerPiece. For each visible piece it opens a DrawScope and a SolidFill, then walks the records one at a time. Each record's colour comes from a ColourReader built for the piece. The geometry is assembled from individual bytes: one byte per field in the compact form, two big-endian bytes per field otherwise. If the rectangle is only partly visible, each record goes to fill.Fill in target coordinates, which wrap at 65536. If it is wholly visible, each record is clipped to rect.w and rect.h in the rectangle's own coordinates. It is then written straight into the row memory, with a per-row store loop when the width is 1 and FillRun otherwise.

The cost sits in that interleaving. Colour conversion for every record is a scalar call in the middle of the drawing loop. For 8- and 16-bit formats the PixelConverter already knows how to convert a whole run at once: ConvertRun uses vector arithmetic for plain formats and the Table for the rest. That only helps if the pixel values are contiguous. In this encoding they are spread out, one per record and recordBytes apart.

So I split each piece into two passes. First, a gather pass collects the colours of all n records into a Colour array on the stack. When bpp is at most 2 and pixels.Table() is non-null, it copies the 1 or 2 pixel bytes of each record into a small contiguous buffer and hands that buffer to ConvertRun. Otherwise it falls back to the ColourReader loop, so 24- and 32-bit formats behave as before.

Second, the wholly visible case moves into a helper templated on kCompact. It loads each record's geometry with one unaligned 4- or 8-byte memcpy and a byte swap, then extracts the fields by shifting. This keeps the same skip test for sx or sy outside the rectangle, the same min clipping, and the same single-column special case. The partly visible path keeps its fill.Fill call and its 16-bit wrapping, and only takes its colour from the array.

I keep the gather after the visible.Empty() check, so pieces that are entirely off-target still cost nothing beyond reading them. A few things need checking:
- ConvertRun takes its 2-byte pixels little-endian. The gather copies the record's bytes unchanged, so the order ColourReader and the Table use for 16-bit values must match that, or colours will swap bytes.
- The memcpy-then-bswap geometry load yields the big-endian fields only on a little-endian host. I should confirm the project assumes one, as its SSE use elsewhere suggests.
- The value buffer holds kRecordsPerPiece * 2 bytes, which relies on n never exceeding kRecordsPerPiece.
- The builtin byte swaps need a GCC-compatible compiler.

Elsewhere, PixelConverter needs ConvertRun and its precomputed lane shifts, masks and multipliers. Its test already checks every value of many formats against ToColour at several offsets, and that no pixel is written past the run. Here, a decoder test should draw 8- and 16-bit records, with and without a palette, in both coordinate forms. It should cover a wholly visible rectangle and a partly visible one, with records that overhang the rectangle or start outside it, and compare the result pixel for pixel with the per-record behaviour. It should also cover a 24- or 32-bit format to exercise the fallback, and a piece of exactly kRecordsPerPiece records.